Saving a settings profile should treat the file the way the user's permissions and setup expect, and today it does not. A profile kept as a symbolic link, as configuration managers keep them, should keep the link and update the file it points to. A profile the user has made read-only should be refused, not written. A profile in a folder the user cannot write to should still be saved in place. In every case the file's mode should stay as it was, and no stray files should be left beside it.

Right now `CProfileFile::Save` builds the text and writes it through `QSaveFile`: open, write, cancel on a short write, then commit. As I understand `QSaveFile`, it writes a temporary file in the same folder and renames it over the target. That probably turns a symlinked profile into a plain file, so the link is lost. It also probably replaces a read-only profile, because the rename only needs the folder to be writable. And it fails in a read-only folder, because it cannot create the temporary file there. So the outcome depends on folder permissions rather than on whether the user may write the file itself.

I could adjust `QSaveFile`, for example by turning on its direct-write fallback for the read-only folder case. That would not deal with the link or the read-only file, and it would keep the profile on rules that differ from the picture encoder and the AVI copier, which face the same problem. I would rather use the shared `CFileReplacement` from imaging/core. Save then becomes `Open` on the encoded path followed by `CommitWith` on the text, and it succeeds only if both return 0. The header include of `QSaveFile` goes away.

The edge cases are what the test has to pin down. It runs under `ObeyFilePermissions` so that root is held to file modes too. For `link.ini` pointing at `kept.ini` (0600), the save succeeds, `kept.ini` holds the new value, its mode stays 0600, and `link.ini` is still a symlink. For `ro.ini` (0400), Save returns false, the old value 1 stays, and the mode is still 0400. For `ro/in.ini` (0640) inside a 0555 folder, the save succeeds in place and keeps 0640.

Afterwards the top folder must hold exactly four entries, which rules out leftover temporaries there, though not inside `ro`. At the end the test restores the folder to 0755 so `QTemporaryDir` can clean up. The encoder and AVI tests also need matching cases, and their error-text expectations change as well.